Two spots in the command-line argument parsing don't match the layout the code formatter produces. They are the one-line lambda for the "-o" option and the split conditional in parseArguments. Reformatting them to the formatter's output keeps the formatter check clean and future changes free of unrelated whitespace churn. Behaviour must not change.

Right now the "-o" entry in kOptionRules puts its whole lambda on one line: it assigns the value to o.output and returns true. The other rules fit on one line because their bodies are a single return expression. This one has two statements, and the formatter probably won't keep a multi-statement lambda body on one line. So it wants the body broken out, and the braced entry wrapped below the name and description. In parseArguments, the ternary that picks between takeOption and takeMesh is currently split before the colon, with the colon lined up under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on the next line.

I'm only reflowing whitespace to what the formatter emits, not adjusting the formatter's configuration. No tokens change: same rule order, same condition, same early return on a non-empty problem. Existing parsing tests should pass untouched, and the real check is that running the formatter leaves the file unchanged.